Whoever handles a click on a well cannot tell what that click did: picked a tile, swapped two, "swapped" a tile with itself, or did nothing on a finished board. The screen reader needs this to say the right thing after each click.

Today ClickWell returns nothing. On a first click it records the tile's hidden number in inum1 and the well in wellname1. A finished board shows picA, whose hidden number is 0, so that click leaves "none chosen". A second click lays each well the other's tile, adds one to the step counter and calls selection.clear(). So the Narrator has to guess from the Selection afterwards, checking inum1 and comparing the picked well, wellname1, with its remembered m_picked. That cannot separate a swap from a no-op: both leave inum1 at 0. Reading more fields of Selection would still be guesswork. ClickWell knows the answer at the moment it acts, so I have it return a small ClickResult with four values instead.

For Picked versus Nothing I check whether inum1 is non-zero. For SwappedWithItself I compare wellname1 with wellname2 after clear(), which is fine because clear() only zeroes the inum fields. A click on the same well twice still counts as a step. Narrator::clicked and every caller of ClickWell need updating to take the result. The test helper should return the result of the last click, and each test row should pin it down: a lone click gives Picked, wells 1 then 2 give Swapped, well 5 twice gives SwappedWithItself, five clicks end on Picked, and a finished board gives Nothing. QFETCH on the enum probably needs a metatype declaration.